When the bot program gets a bad setting on its command line, the error message does not tell the user which values are allowed. It calls the argument a "search parameter" and gives no range. Messages should name the setting, say what was wrong, and for a bad value state the accepted range, so users can fix their command without reading the source.

Today an unknown key such as "depth=3" produces "unknown search parameter \"depth\"". A malformed value such as "exploration=lots" produces "bad value \"lots\" for search parameter exploration". Neither tells the user what is acceptable. The thinking-time message already does that with "above 0 and at most 3600", so the other two lag behind. I want them to say "unknown setting" and "bad value ... for exploration (above 0 to 100)", so the bad-value message carries the range for that setting. The range text probably belongs next to each setting's definition, so the bounds and the message cannot drift apart. The argument parsing code still needs a look to find where these strings are built.

The BadArgumentsExitWithStatusTwo test should pin the exact stderr text for both cases and check that the thinking-time message and the exit status of two stay the same. The message format must match exactly: "above 0 to 100" in parentheses after the setting name.